Loading a project and loading a loudspeaker driver each carry their own copy of the same steps for picking the file to open. Unless the load is silent, they show the open dialog, treat a cancel as an error and take the chosen name. Then they record the current file and fail if it does not exist. Keeping two copies in step is error-prone, and further loaders would copy it again. I want one shared way to pick and check the file to open, with both loads behaving exactly as they do today.

Today `LoadProject` copies `fileName` into `path`. When not silent, it works out a start folder: the file's own folder, else `state.ProjectFolder`, else the registry projects folder with a slash. It builds the PGT/PBP/TUNDO filter from language strings and calls `ShowFileDialog` with an empty default extension. An empty result sets `ErroreCalcolo` and returns false. Otherwise the result replaces both `path` and `fileName`. After that it sets `ctx.FileCorrente` and fails if `path` is empty or missing. `clsLoudspeaker::Load` repeats the same sequence, except for its filter, its folder taken from `driverProjectsFolder`, and its extensions list passed as the default extension.

I'll move the common part into a helper next to `FileModifiedDate` and `LowerExtension`. It takes the silent flag, folder, filter and default extension, updates `fileName` and returns the resolved `path` through an out parameter. It will take the folder by value, since `ShowFileDialog` probably wants something it can modify. I'm not passing a callback that builds the filter. The simpler cost is that each caller now builds its folder and filter even when silent. That is only a few string operations, with no visible effect. The error flag and `FileCorrente` must be set exactly as before, so that callers that check them see no difference.

After the helper returns, `LoadProject` still uses `path` to fill an empty registry projects folder, and the loudspeaker load still checks `LowerExtension(path)`. Other loaders that copy this pattern probably deserve a look. Tests should cover a silent load of a missing file (false, `ErroreCalcolo` set, `FileCorrente` recorded), a cancelled dialog (false, `fileName` unchanged), and a chosen file (true, and `fileName` replaced).